The 今月 view of the history window does not follow the plan chooser for volume. Its per-day volume adds up every recorded connection in the billing period, whichever plan the connection's entry draws from. So with one plan chosen, the daily bars and the figures built from them can mix in another plan's traffic. The per-day volume also has two other faults. A connection's whole volume lands on the day it started, even when it ran past midnight, and the connection still in progress is missing. The view should show only the chosen plan's volume, day by day, and match what the running program has counted per plan.

Today `spanOf` takes a `BillingPeriod` and a `now` and fills `perDay` from `data.connections`. Every connection whose start falls in the span adds `figureOf(c, figure)` to its start day. Nothing checks which plan the entry belongs to. There is also no source other than finished records, so a connection that crosses midnight counts fully on its first day, and the one in progress counts nowhere. I change `spanOf` to take the whole `HistorySettings` and work out the period and `now` itself. For the volume figure, it skips connections whose entry `settings.shows` rejects. I leave the other figures unfiltered, as they are today.

Filtering the records fixes the mixing but not the midnight split. The running program already keeps per-plan day totals, which the data now carries as `planDays`, indexed by plan id minus one. So I add a step for the volume span only. It finds the earliest day any shown plan has in that file. From that day, or from the span's start if that is later, it clears `perDay` to the span's end. It then adds the file's bytes for each shown plan's days that fall inside the span. Days before the file begins keep the volume from the records, because the file may be newer than the history. If no shown plan has any day in the file, the step returns and leaves the records' figures in place. "All plans" takes the ids from `planIdsShown` and sums them.

One edge needs care. The cleared range starts at the earliest day across all shown plans, not per plan. So a plan whose file starts later reads zero on the days between, rather than its records' volume. I accept that for a mixed view. The bounds checks keep stray file days outside the span from indexing past `perDay`.

A test should pin three things. With a plan chosen, a connection from another plan's entry must not appear in 今月's volume for its day. "All plans" must still count both plans. When no day file is read, the records' per-day volume must stay unchanged. Ideally another test gives `planDays` values and checks that they replace the records from the file's first day on.